Units with more than sixteen network adapters are common: bridges, VLANs, a tunnel, Wi-Fi and a modem sit beside the wired ports. Today their network settings are refused. The WireGuard address reading should accept such units and list every adapter's address, including the seventeenth.

ZqvNetworkManager::ImportFromIni probably refuses a NumNetworkAdapter count above sixteen. It returns false on 17 and leaves the manager empty. WireguardNetwork::ReadAddresses probably goes through that import, so it fails too and reports "Error ImportFromIni". The existing too-many case checks that message. The fix is to raise the cap in the network manager, to 100 on the tests that go with it, rather than special-case the WireGuard reader. That way a unit's file round-trips through import and export unchanged, and every reader of adapters gains together.

I keep the existing too-many test but need to check that its count still lies above the new cap. The new test builds seventeen adapters with the Adapter helper. It checks that there is no error and that there are exactly seventeen addresses. It also checks that the last one, "br16" with "10.1.16.1", comes through. That pins both the count and the two-digit section naming beyond ten.